The case-file model of a general plate now carries more than the 1.1 case does: an elastic edge support, the actions applied at each edge (stiffness, moment, rotation, displacement), a thermal expansion coefficient with a temperature difference, and lists of pressure bands and ring loads. The model's checks judge none of these. An elastic edge is refused as an unknown support, an edge action on the wrong kind of edge passes silently, and bad list entries reach the solver. The checks should report each such problem under the key the user wrote, so the user can find it and fix it in the case file.

Right now `check_case` validates a `platebend_case` and allows supports from `PLATEBEND_FREE` through `PLATEBEND_GUIDED` only, with the message "is not a support (0 to 3)". `range_findings` maps each bare finding key such as "ring_radius" onto a model key index by matching the suffix after a dot. `ModelFinding` identifies its key with an int, and -1 stands for the support finding. Nothing looks at the new model fields: `edge`, `thermal_expansion`, `temperature_difference` and `lists`. A key like "pressure[2].value" also has no index at all, so an int cannot name it. That is why I switch `ModelFinding` to carry the key's name as a string. The struct definition and its callers need to follow, and I still need to look at those.

`check_case` serves two callers. The 1.1 path must keep its present rules, so I add a `model` flag to `GivenRadii` instead of widening the rules for everyone. `range_findings` sets the flag to true. With the flag set, supports run from 0 to 4 and `PLATEBEND_ELASTIC` counts as holding the plate. I still need to check that `is_held` treats elastic as held. A ring placed exactly on the outer radius is accepted, because an outer edge that is elastic or free does not carry the load straight into a rigid support. The "not held" message names elastic only when the flag is set. The suffix match for edge keys is a trap: "edge.inner.moment" and "edge.outer.moment" would both end in a bare name from the old checks. So I skip names that start with "edge.", and I stop at the first name that matches.

The edge rules follow from mechanics. A moment is prescribed where the edge can rotate, which covers free, simply-supported and elastic edges. A rotation is prescribed where the slope is held, which covers clamped and guided edges. A displacement is prescribed where w is held, which covers simply-supported, clamped and elastic edges. Stiffness applies only to an elastic edge and must not be negative. An elastic edge without a stiffness is an error. On a solid plate any inner-edge key is rejected outright, since that edge does not exist. Every number must first be finite, because later comparisons cannot judge NaN or infinity. A nonzero temperature difference needs a thermal expansion coefficient.

For the lists, each band's given numbers must be finite. Its from and to must lie inside the plate, and its from must be below its to. A missing from defaults to the inner radius and a missing to defaults to the outer radius. Each ring's load and radius must both be finite, and its radius must lie in [a, b]. A ring with a nonzero load at radius 0 is really a point load with infinite moments, so it is rejected. The position checks make sense only when the radii are sound, so I skip them when inner_radius or outer_radius drew a finding. `missing_findings` also reports required list fields that were left out: a band's value, and both of a ring's fields.

Ordering matters as well. A "not held" refusal is less useful than a specific value error, so I use a stable partition to move `PLATEBEND_PLATE_NOT_HELD` findings to the end. Everything else keeps its order.

Tests should pin down the following. An elastic support is accepted by the model checks and still refused by the 1.1 checks. Each mismatch between action and support produces its message under the full key name. A missing stiffness and a negative stiffness are both reported. Inner-edge keys on a solid plate are rejected. A nonzero temperature difference without expansion is reported. A band with from ≥ to, or an out-of-plate radius, is reported under "pressure[i].to" or the field at fault. A ring at 0 with load is rejected. An outer-edge ring is allowed in the model. The not-held finding sorts last.